The whole-sweep norms test only checks kind 1's norms against a loose bound and kind 2's to within half a percent. That lets a reader that garbles digits, or the sweep's size, go unnoticed. The test should check that every norm read back is exactly the value the report prints.

Right now the test reads the last of the cut reports and asserts that `sweep.count()` is 10. For each of five indices it checks that kind 1's norm is above zero and below 1e-10, and that kind 2's is within a relative 0.005 of a value rounded to three digits. Those are checks on the physics, not on the reader. If the parser dropped a digit, misread the exponent in the `.NNNNNNNE-XX` form, or put entries in the wrong order, a bound this loose would probably still pass. What the reader owes is the printed number itself. Each printed value has seven digits, and parsing it should give the nearest double, the same as the compiler gives for the same literal.

So I'll compare each whole kind vector with `EXPECT_EQ` against a `std::vector` built from the printed literals, written in the report's own style. Exact equality is fair here because the literal and the parsed text should both round to the same double. Comparing whole vectors also checks the length of each kind, which stands in for the dropped `count()` assertion. The comment moves from physics to what is read back. The values have to be taken from the report file, so they need checking against it.